When the updater waits for a process to exit, it can hang if the pid now belongs to another user's long-lived process that it may not signal. That stalls the hand-off indefinitely. A process we may not signal should count as already gone.

Right now waitForProcessGone tries openPidfd first. If that works, it blocks in pidfdReadable with no timeout. If it fails, it returns only on ESRCH and otherwise polls kill(pid, 0). The problem is that opening a pidfd needs no permission, so a reused pid owned by another user gets waited on for as long as that process lives. The fallback loop ends on EPERM, but only when the pidfd open has already failed. I'll test first with kill(pid, 0) and return on any failure, so EPERM is treated like ESRCH. Only a process that passes this test is waited on through a pidfd. That makes the separate ESRCH check after openPidfd unnecessary. The polling fallback stays for when pidfds are unavailable.

A test has to run the wait as a user who cannot signal the process. Root can signal anything, so the waiting thread switches to nobody's real and effective uid through the raw setresuid syscall, which changes only that thread's credentials, while the child stays root's. The test should check that kill gives EPERM, that the wait returns promptly, and that the result is true. It is skipped when not running as root or when nobody is missing.